The document collection tests cannot run on their own. They profile documents through a helper shell script that they find through the MIVO_SOURCE_DIR environment variable, falling back to the current directory, and they count requests in a log file that the script writes. From a build tree without that variable, or without a shell, the suite breaks for reasons unrelated to collection. I want the suite to be self-contained: documents read as they are, no external script or log, and the same behaviour still pinned. That covers class cleaning, multiclass order, root naming and format errors.

Today SetUpTestSuite takes the working directory through a small helper, creates fresh "data" and "docs" directories, deletes "requests.log" and writes four documents. It then initialises the analyser with counting_analyser.sh from the source tree, passing the log path as its argument. The only use of that log is requests(), which counts how often "docs/a.txt" was handed to the analyser. That gives one assertion, EXPECT_EQ(1u, requests("a")), in the multiclass test. So one count ties the whole fixture to an environment variable and a shell script.

I want to initialise the analyser with an empty command, so that documents are read as they are, and drop the log, requests() and the delete of requests.log. Losing the count costs little. With -vvv, the multiclass test already compares the whole verbose screen text, and that text lists each "profiling document" line in order. So "profile once" is still pinned by the messages. The working_directory helper and make_document each have a single caller, so I inline them: getcwd straight into home, and the document loop writing "[ name ]" directly.

make_examples takes two nullable C strings, but only one call passes a test list and every call passes a train list. I narrow it to a std::string train list. The multiclass test writes its "test" file itself, and the long-line test can pass the concatenated string without calling c_str(). For the missing test list, I drop the check on examples.test.empty(). The classes() output already shows an empty test part, as in "[a|]", so the comment can simply say that a missing "test" list is not an error. I can also tighten the long-line check into a single find for the last generated class followed by " last[c|] ". That pins both the uncut long line and that the list goes on past it.

The single-class test does two things. It checks that a whole field is the class when multiclass is off, and that "c1 c2" is then a format error. I fold the first into the cleaning test, after class_table.clear() and set_multiclass(false), because it is the same cleaning of "?" and scores. The second belongs with the other death tests in BadExamplesEndTheRun. TearDown still restores multiclass to true, so switching it off there does not leak into later tests.

In the root-naming test I drop the separate check that the root stays "stored". The EXPECT_EXIT message that follows names "stored" as the existing root, so that fact is still asserted. I also move the Options() reset out of TearDown and into the multiclass test, right after clog is restored. That is the only test in this file that calls options.parse, so the verbose setting is undone where it was set, and the check that follows runs with default options again.

Alongside this, the database tests are being slimmed, and their output-capturing and options includes go away. They need their own look, but nothing here depends on them. What the collection tests must still pin down is this. Multiclass lines enter classes in order and each document is profiled once, as the screen log shows. Scores, question marks and a carriage return are cut, and long lines survive whole. The root takes its name from the examples directory. A blank line, or several classes in single-class mode, each end the run with the format error for that file.